When a sync of a block file fails, a later flush on the same open file can succeed and report the data as durable. The operating system may have dropped the written pages and report that only once, so that success vouches for bytes that may not be on disk. A failed sync should leave the open file in a failed state. Later flushes and writes on that handle should return the original error without trying the disk again. Only closing the file and opening it anew should make it trustworthy. The test should pin this down for every failure code.

Today the test for a failed flush opens one record before looping over the OS error cases. In each case it writes a byte, makes the first sync fail, and checks that FlushBlockFile returns false with flushed unset and the mapped IsamError. After the loop it checks that nothing was opened or closed, that the handle is unchanged, and that a plain flush now succeeds with flushed set. That final success is the problem. The write whose sync failed may be gone, and a clean second fsync says nothing about it. Letting the flush pass tells the caller the data is safe when it may not be.

The fix is for a failed sync to stick to the open file. After that failure, both FlushBlockFile and WriteAt on the record should fail with the code from the first failure, and neither should reach the disk. CloseBlockFile should also report failure, and only a fresh open is trusted again. I could instead retry the sync, or quietly close and reopen the handle. That is what the test name rules out, and either way the caller would lose the error. The failure should be remembered in the file's own state, not derived again from a new OS call.

The test has to change shape. Each case leaves its record poisoned, so one record can no longer carry every case. Each iteration opens its own record, notes the handle, and resets the fault counts. After the injected failure it checks that no open or close happened and the handle is unchanged. Then it clears the status and flushes again without the network flag, so that path sees the stored error as well. It expects false, flushed unset, and the same code, then expects a write of "z" to fail with that code too. It also checks that the sync count is still one, which shows no sync was attempted after the failure. The close must return false. Reopening, writing, and flushing must then all succeed, and that close succeeds.

Things to watch: the network and invalid-handle cases map to different codes, and each must be the one that persists. The stored failure must not be cleared by IsamResetStatus, which the test calls between steps. A new recovery entry point for torn records is declared alongside this work. It probably relies on synced journals, so it needs the same rule that a failed sync is never forgotten. That still needs a look.